Code mods are refused at game start today, because the loader has no way to place mod code into the game's memory. Loading should place each code mod's code into N64 memory, link it, and start the game with it instead of rejecting the mod.

The load_mods wrapper here takes the rdram pointer and a load address but leaves both unnamed and ignores them. It passes only the game id, game mode and loaded_size to ModManager::load_mods. That manager function cannot place code, so it refuses any mod with code content with FailedToLoadCode. The manager is getting real code loading: dependency checks, symbol reading, and placement of each code mod after the previous one. To do the placement it needs the game memory and the address where mods go, so its signature grows to take rdram and load_address.

On this side the change is to name the two parameters and forward them unchanged, keeping the error-to-ModLoadFailure conversion as it is. I wrap the long for-loop header so it fits. Other callers of ModManager::load_mods, probably the tests, need the same new arguments. A test should check that a code mod built at one address gets placed at the given load address, and that loaded_size reports the space it uses.